The run model keeps each kind's state in loose, separately named fields: the velocity and g-level time grids sit beside each other on the model, while the g-level reference distance, list counts and source lists live elsewhere. Code that should treat both kinds the same has to pick the right field by hand, so the two paths drift apart and are hard to share. Everything belonging to one kind, its time grid included, should be reachable from that kind's own state. The map-filling code should read the grids from there, with numerical results unchanged.

This file builds a KindSeries for each kind and runs the map fills with it. It also carries VMAP onto the g-level grid and scales DMAP. Every grid access goes through the model's top-level fields m.gridV and m.gridG. That includes the NT loop bound in fill_maps_completely, the fillwholet calls and their NT-times-CONST argument, the grid pair passed to copyvtovdn, and the element count in scale_dmap. Those fields are going away. The model is being regrouped so that each kind's grid, list, count and reference distance sit together in one per-kind state: m.velocity and m.glevel. The grids become m.velocity.grid and m.glevel.grid.

The problem is not a bug in this file. The old layout forces kind-specific branching elsewhere: the binning code, the pass code and the in-situ refit code all choose gridV versus gridG, or RRSG and NLG, by name. With a per-kind state those routines can take one kind and do the same thing for both. Here the change is a straight substitution of the new path for the old field. I could keep gridV and gridG as reference aliases on the model to shrink the edit. I won't, because that keeps two names for the same grid and invites new code to use the old one, which undoes the point of the grouping.

Argument order matters and must not be disturbed. copyvtovdn takes the g-level grid first, then the velocity grid. velocity_series pairs the velocity grid with VMAP, AEMAXV and the ANDAYV divisor. density_series pairs the g-level grid with DMAP, the AEMAXD/AEMIND values divided by RRS squared, and ANDAYG. The settings-derived values still come from m.settings, so only the grid source changes. scale_dmap passes a negative count, minus nMap times the g-level NT, to arrr4timesconstant. That sign has to survive; only the NT source changes. Several calls now run past the line width and need rewrapping. That is cosmetic.

Every other user of gridV or gridG must move at the same time, or the build breaks. In the companion changes, carry_derived, density_from_speed, speed_from_density and refill_between_passes switch to the per-kind grids. density_distance reads the g-level kind's RRS instead of run.RRSG. insitu_mean walks glevel.NL + 1 through glevel.total() with glevel.NBS, instead of NLG, N_ING and NBSG. Any remaining reference elsewhere in the project still needs a search. Where the per-kind state is filled in at setup also needs a check. Each grid must hold exactly what gridV and gridG held before; otherwise this file silently fills on the wrong grid.

A test should pin down that a full run produces identical maps before and after the regrouping. The VMAP min/max console lines printed per step in fill_maps_completely should match. DMAP after scale_dmap should match. VMAPD should match on both branches of carry_vmap_to_glevel_grid: the plain copy when the grids coincide, and the copyvtovdn hole-filling path when they differ. Covering the case where the two kinds have different NT matters most, because it is where a swapped grid would show.